Today the service queries write nothing at all: a report asking for one service's status, or for a list of every service, comes back empty. Both should report real service information from the machine's service manager, including on Linux through systemd, so service sections of reports carry data.

Right now MachineCollectors::serviceStatus and allServices are empty stubs, left as placeholders for collectors not yet built, so nothing reaches the ReportSink. The work of reading services belongs in a dedicated collector, so I'll have both methods construct a ServiceCollector on demand from the services source, the registry and the host, then forward to it. That mirrors how the other collectors are reached and keeps MachineCollectors a thin dispatcher. It needs a services_ member bound to platform::nativeServices(), declared next to the other platform handles.

The collector probably reads the run-as account from the Services registry key's ObjectName value, so on Linux the registry has to fill that key from systemd when it is first opened. It also needs error texts for invalid names, timeouts and RPC failures. Tests should pin down that a missing service yields the "does not exist" message, and that the state and start-type mappings (active→running, enabled→automatic, disabled or masked→disabled, anything else→on demand) come out right.